Several test sources, including the state-file tests, are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites the case tables and the parameterised-suite instantiations. That leaves unrelated layout noise in the working tree of anyone who touches these files, and any formatting check fails on them. These files should match the formatter's output exactly, so that a fresh run changes nothing. Test behaviour must stay the same: every case, string, expected message and generated test name stays as it is.

Today the state-file test has a `StateTempPath` case table with one target/temp pair per line. It also has an `INSTANTIATE_TEST_SUITE_P` for `WriteStateFileFailure` that opens the macro call on its own line and lists each `FailureCase` at a shallow indent. The formatter, with the project's configuration, does something different. It packs short braced pairs two to a line while they fit within the column limit, and it keeps the first macro arguments on the opening line, aligning later arguments and nested lambdas under the open parenthesis. The code works as it is. It just is not in the formatter's canonical form, so each run rewrites it.

I want the exact formatter output rather than a hand-tuned layout. A hand-tuned one would drift again on the next run. I am also not going to turn off formatting around these tables with guard comments. That would keep the current look, but it would exempt test data from the shared style and invite the same treatment elsewhere. The same mismatch shows up in sibling test files: the appearance refusal cases, the channel file cases, the bridge script values, and the asset server fallback and navigation cases. There is also a stray blank line after the gtest include in the asset server test. All of these get reformatted together so the whole test tree is clean in one pass.

The risky spots are the tables that contain comments. The formatter decides packing around a comment, and a comment must stay attached to the cases it describes. In the channel table, for example, the "Missing" and "Present" comments still need to sit above the right groups, and in the appearance refusal table the `"Untrusted IPC sender"` refusal wraps onto a continuation line. The lambdas in the failure cases must keep their bodies unchanged. In particular, the third case must still write `"light"` into the target before it makes the `.tmp` directory. The expected system texts, such as "Is a directory (os error 21)", must stay byte-for-byte identical.

No new test is needed. What pins this down is that the existing suites still build, still pass, and still generate the same parameterised test names. Those names come from `info.param.name` or `info.index`, so they depend only on case order and content, and both stay the same. Running the formatter over these files a second time should produce no further changes.